The canvas API mixes German and English names. Measurement helpers and the anchor types used by the input-point and column helpers are German, while much of the surrounding interface is English. Callers in this helper header should use the English names so the code reads consistently. Rendered output and anchor positions must stay exactly as they are.

This header has small inline helpers built on Sheet. rechtsVon moves x right by the width of a text, using Sheet's width query. eingabePunkt draws a point in dark red through Punkt_ausgeben and then sets the colour back to black; it takes a point-anchor pointer. spalteMitText writes a label and a column and takes an optional column-anchor pointer. Sheet's measurement methods and the anchor structs are being renamed to English: textBreite becomes textWidth, PunktAnker becomes PointAnchor and SpaltenAnker becomes ColumnAnchor. This header has to follow, or it stops compiling.

It is a pure rename with no change in behaviour. spalteMitText keeps nullptr as its default anchor, and eingabePunkt still passes the anchor straight through. Other code, such as the code that uses FeldAnker, Ankerbuch, textHoehe or leinwandZuruecksetzen, gets the same treatment. Tests should confirm that anchor coordinates and text positions come out identical, and that the build compiles with no leftover German aliases.